Two end-to-end test files each carry their own copy of the helper that builds the test server's address for a signed sample. Other bits of path-building logic are also duplicated across the tests. These copies can drift apart. The route helper should live once in the shared signed-samples test header, and both test suites should use it.

Right now the shared header only offers SignedSample, which gives a Windows path for a sample. The DLL-search e2e test and the update e2e test each define their own SignedSampleRoute. Each copy hex-encodes the Unix path TOVIK_SIGNED_SAMPLES_UNIX_PATH plus a slash plus the name, and puts "/file/" in front. The two copies are identical, so I move that body into the header as an inline function in tovik::test. The header then needs <string>. I keep the note that "?chunked=1" after the route sends the file without a length, because the update test relies on that.

The callers change to test::SignedSampleRoute, or to a using-declaration. In the same pass, the repeated "Z:" drive-letter conversions go into a shared BuildFilePath helper. The encoding must stay byte-for-byte the same. A test should pin down that downloads through the moved helper are still served and counted per route.